We have an atomic file writer, but it has no way to write a file that only its owner may read. A replaced file keeps the old file's permission bits, and a new file gets 0644. Some files hold data that others must not see. When one of those is written, its contents should be readable by the owner alone (0600), whatever mode the old file had. There should also be no moment when another user can read them. Plain atomic replacement and the write that must not replace anything should behave as they do now.

Today WriteFileAtomically calls WriteTemporary. That creates a temp file beside the target with mkstemp and picks a mode: 0644 by default, or the old target's st_mode & 07777 when stat finds one. It writes the contents, fchmods to that mode and flushes. Then WriteFileAtomically renames the temp over the target and syncs the folder. So the final mode comes from the old file or from 0644, and callers have no way to ask for a stricter one. Running chmod after the rename would leave a window in which the new contents carry the inherited, possibly wider, bits.

The simplest fix goes through the existing path. WriteTemporary gets a `forcedMode` parameter that defaults to -1. When it is non-negative, it overrides whatever mode was worked out, so the fchmod on the descriptor sets 0600 before the file ever appears under the target's name. Because the contents are written through the fd from mkstemp, and I believe mkstemp creates the file as owner-only, they should never be readable by others at any point. I'll move the rename-and-sync body into an anonymous-namespace ReplaceAtomically(target, contents, forcedMode). WriteFileAtomically then passes -1, and the new WritePrivateFileAtomically passes 0600. The header gets a declaration with a comment. WriteNewFileAtomically can keep its own path untouched.

Edge cases: when the old target is 0644 or even 0666, the result must still be 0600. When there is no old target, it is 0600 as well. On a rename failure, the existing cleanup still runs. A test should write over a world-readable file and check the mode is exactly 0600. It should also check that the plain writer still keeps the old bits and uses 0644 for a new file. The callers that should switch to the private writer still need a look.